The modem test fixtures each build their own temporary site, make the data directory by hand, and write tarvsms.conf with ad-hoc file streams. This setup is duplicated across the tests and can drift. Modem tests should share one common site and file-helper setup.

ModemSite currently derives from TempSite, passes "modem" to it, and calls MakeDirectories(DataDir()) in its constructor. A SiteWithDataDir class already exists; ModemPagesTest uses it for its own site_ member. So the data-directory setup is written in two places. I'll make ModemSite derive from SiteWithDataDir, pass "modem" to its constructor, and drop the MakeDirectories call. I'm assuming SiteWithDataDir takes a name and creates the data directory itself. That assumption needs checking, because if it doesn't, every test that writes under DataDir() will fail. The header comment has to name the new base class.

Along the same lines, ModemPagesTest moves onto GuiTest and stops holding its own site and message boxes. Tests stop writing tarvsms.conf with std::ofstream and call site_.UsePlatformConf instead. The hand-rolled ifstream readers give way to testing::ReadFile and testing::WriteFile. The existing end-to-end and transcript tests should still pass; that shows behaviour is the same.